The kvr archiver tops out at method 6, and methods 1–4 only accept dictionaries from 32k to 8m. That is too small for large solid archives where redundancy spans many megabytes. We want a new compression method 7 that accepts much larger dictionaries, such as 64m, and a user-selectable compression level. Archives it writes must round-trip exactly. Bad inputs must be rejected with clear messages, including out-of-range levels and oversized dictionaries given to methods 1–4.

Today the command line accepts methods 0 to 6, and `-m 7` fails with exit status 2 and a message naming "methods 0 to 6". The failure table in KvrCommandLineTest pins that wording. The dictionary check demands a power of two, and probably a range of 32k to 8m for the LZ-style methods, since that range is what the new error text will quote. I'm adding method 7 for large-window solid compression, with its own `--level` option. I'm not stretching the dictionary range of methods 1–4, because existing archives and decoders for those methods probably assume the current window limits.

The method-range message becomes "methods 0 to 7", and the "unknown method" case moves to 8. Two new failure cases are needed. First, `-m 4 --dict 16m` must exit 2 with "32k to 8m" in the message. That proves the old methods still enforce their range even though method 7 allows more. Second, `-m 7 --level 10` must exit 2 with a message mentioning `--level`. I still need to confirm the valid level range and where exactly the upper bound falls.

For the round trip, I'm adding a row to AddTestExtractRestoresTheTree: method 7, solid, 64m dictionary, level 3. It should add, test and extract cleanly into out.kvr. That exercises a dictionary well above the old 8m cap in solid mode. Beyond the tests, the parser, the method dispatch, the help text and the archive header encoding of method, dictionary size and level all need updating. I still need to check whether the header field can hold 64m.